When printing headless to a CUPS queue, the run reports a failure whenever the queue lists fewer jobs than the sheets sent. On servers that keep no job history, printed jobs vanish from the list, so a good print is called a failure. The operator may then print the same sheet again on a new blank. Only jobs that were really aborted, cancelled or stopped should count as failures.

Right now printToPrinter passes device.pagesPrinted() to WaitForQueueJobs, and that value goes down to QueueJobsPrinted as `sent`. Before it looks at any states, QueueJobsPrinted throws AppError whenever jobsAfter returns fewer jobs than `sent`, saying the queue took only some of the sheets. The trouble is that a server which keeps no job history drops a job as soon as it is printed. So "fewer jobs listed" can just mean "already printed", and the throw is wrong. A false failure here is costly, because the operator reprints the sheet on a fresh blank.

I am dropping the count check and the `sent` parameter entirely. The other choice is to keep `sent` and only warn on a short count, but that cannot tell a refused job from a forgotten one. A job the queue no longer lists now counts as printed. The check still throws on aborted, cancelled or stopped jobs and on a printer that stopped with jobs waiting. QueueJobWatch already passed 0 and only needs the new signature. The non-CUPS stubs change the same way, and the header comments need updating. A test should pin down that a short job list with no failed states returns true, and that an aborted job still throws.